The tests currently have two separate ways of capturing Qt log output. One is a fixture-level message capture with its own accessors for warnings and infos. The other is a log capture that is installed globally from the test main and read through static calls. Because of this, tests share hidden global state and each test has to clear it by hand. I want one scoped capture that a test creates for itself, so that tests stay isolated and all of them read logged messages the same way.

In this decoder test, Fixtures::MessageCapture is constructed inside each test, and the test asserts on messages.warnings(). Elsewhere, the named-pipe tests use a static LogCapture that main() installs once, and they call LogCapture::clear() and LogCapture::records() on it. That global handler outlives every test, so a record left behind by one test can leak into the next unless someone remembers to clear it. The plan is to make Test::LogCapture a scoped object, probably one that installs its handler on construction and restores the previous one on destruction. It would expose records() and texts(QtMsgType), and the fixture-level capture would be retired. main() would then stop installing anything.

In this file the work is mechanical. I include logcapture.h and add a using for Test::LogCapture. The local capture keeps its name, messages, and warnings() becomes texts(QtWarningMsg). I keep the variable name so the expected values stay exactly as they are. The runner tests switch infos() to texts(QtInfoMsg). The pipe tests need a local LogCapture and have to pass it to their logged() helper. A records().size() comparison against 1 needs an unsigned literal to avoid a sign-compare warning. The QString PrintTo helper moves out of the emission-log header into a shared printers header so that both fixtures can use it. The existing expectations should remain the pin: for each decode case, the warnings exactly equal c.warnings, and a run that logs nothing still produces empty lists.